In the employee add/edit dialog (Tfrmbmygzl_add), the sex combo box and the remarks field are not tied to their "bgry" columns the way the other inputs are. So whatever depends on that mapping leaves out the xb and bz values. The input widgets also have no object names, so tests and tooling cannot find them by name. Every field in the dialog should be mapped and findable the same way.

Right now the constructor calls DialogKeys::storedIn for Edtygbh, Edtygxm, Edtpyjm, Edtlxdh, Edtmobile, Edtsfzh and Edtlxdz. Each call pairs a widget with a "bgry" column, so those fields take part in the dialog's load/save mapping. SexCmb and Edtbz never get that call, so their values are probably dropped when a record is stored or loaded. I'll map both: Edtbz to "bz", and the combo to "xb". For the combo I'll pass SexCmb->lineEdit() and not the combo itself, because the other mapped widgets are probably line edits and storedIn most likely reads text. That only works if SexCmb is editable; otherwise lineEdit() returns null. I need to confirm where SexCmb is set up, and check what storedIn does with a null widget.

I'll also give the nine input widgets object names matching their member names. A single loop over widget/name pairs keeps this short, and findChild can then locate them. The names are plain ASCII, so QString::fromLatin1 is fine. The loop binds a QWidget pointer and a const char*, which covers the combo and the line edits alike. A test should find each field by object name, set a sex and a remark, save, and check that the "bgry" row gets xb and bz. It should also reopen the record in edit mode and check that both values come back into the fields.